Starting the shell is slower than it should be. Before any window appears, each record file a start reads (system info, connection settings, user info, panel images) needs its key derived from the record password. That work runs one file at a time on the main thread, after the toolkit has started, and it delays the first picture. The time spent starting the toolkit could hide this cost. Every file must still read exactly as it does today.

Right now nothing about a record file's key happens until a reader asks for that file. The shell, and the login component through the shell's cache, each end up deriving a key inline during startup. Meanwhile the toolkit's own start, which runs before those reads, leaves another core idle. I want to use that gap. At the top of `main` I start a `std::jthread` that finds the installation directory, reads `recordPassword` from `settingsFor`, and calls `deriveRecordFileKey` for the four paths in the order the start needs them.

This only works if `deriveRecordFileKey` and the readers share a cache that handles three cases: a reader that arrives first derives the key itself, one that arrives mid-derivation waits, and one that arrives later gets the stored result. That needs a look in the record-file code before I depend on it. I prefer a plain thread to a toolkit-based async mechanism because it can start before the application object exists.

Holding the `jthread` as the first local in `main` means it joins on every return path, including early exits such as a refused second instance. The paths have to match exactly what the readers later open, otherwise the work is wasted. A test should check that each file decodes identically with and without the ahead-of-time derivation, that a reader racing the thread blocks and gets the same key, and that no key is derived twice.